A saved plugin state whose XML text holds broken UTF-8 is still handed to JUCE's XML parser, which then reads past the end of its text. Such a state block should be refused like other unusable blocks, leaving the current state unchanged.

Today boundedXmlFromBinary checks the magic number, that the block holds the whole text, the count of '<' against SordelProcessor::kMaxStateTags, and the absence of "<!". It does not check the text's encoding. With an invalid UTF-8 lead byte, JUCE's XML parser reads past the end of its text. I'll reject the block before parsing by running juce::CharPointer_UTF8::isValidString over the text and its stated length, and return nullptr like the other guards. Checking the raw bytes up front fits the existing pattern of bounding the input, and it avoids depending on how the parser behaves. I'll also extend the function's comment.

For the test, I'll add a case to StateLoad.UnusableBlocksChangeNothing. It copies the good block and sets byte 8 + 5 to 0xFF. Past the 8-byte header, that byte lies inside the root's tag. The test pins down that loading this block changes nothing, the same as the other unusable cases.